When the chosen output form cannot write the current settings (for example a SPAN-form link to "tel:"), each edit in that state fails with an error. Refusal should instead be a standing state. No fragment is shown, the markup copy button is disabled, and the preview keeps following the text and styles. The error should be reported once, and again only when the refusal changes or returns after being resolved.

Today `MainWindowModel::regenerate` calls `buildOutput` with the chosen form and lets an `OutputError` escape. So `markup_` keeps whatever the last good run left, the regeneration count and the `regenerated_` callback are skipped, and the preview painter is left part way through. Probably every keystroke that keeps the refusal standing brings the same error dialog up again. I will catch the refusal inside `regenerate`, clear `markup_`, keep the `OutputError` in a member, and count and signal the regeneration as usual. Because a refusal writes nothing, I re-emplace the painter and redraw with default `OutputOptions`, so the preview shows the text as the form that refuses nothing colours it.

Reporting is a separate question from state, so `refusalToReport` hands out the refusal only once. The "already reported" flag survives a new run only if the new refusal matches the stored one and the form is the same. The match ignores the character's position, since typing before the culprit only moves it. A successful run resets the refusal, so the same refusal later counts as news again. The header must disable `CopyMarkup` while a refusal stands. `MainWindow::act` shows the report after `showModelState`, and the web page state can expose the message. Tests should pin down an empty markup, the disabled button, a single report across further edits, a fresh report when the form changes, and a fresh report after the refusal is resolved.